Image files can only be opened and saved as BMP, PNG or JPEG. Users regularly bring in TIFF, GIF, PCX, Targa, the portable map family (PPM, PGM, PBM), Windows icons and cursors, and AVI video. They also expect multi-page TIFFs and animated GIFs to keep all their pictures, not just the first. The file layer should recognise these formats by content, say how many pictures a file holds, load every picture with its display delay, and save a sequence back. Saves must still be all-or-nothing, so a failed write never damages the existing file.

Today the file layer knows three codecs in `kCodecs`: PNG, JPEG and BMP. A format is picked by sniffing the leading bytes for loads and by extension for saves. `SaveImageFile` does the careful part. It creates a temporary beside the target through `CreateTempBeside`, gives it a large stdio buffer, calls `codec->write`, flushes, checks `ferror`, and only then replaces the target. Otherwise it unlinks the temporary. There is no notion of a file holding more than one picture, and the temporary is opened `O_WRONLY`.

Adding formats is mostly a matter of registering the new codecs, but the order of the table now matters. Targa has no magic number, so its sniff is a strict check of the whole header. It has to come last, after every format that does have a signature, and the sniff window must grow to 18 bytes to cover that header. The portable maps need care too. The pixmap codec's sniff reads every portable map, so the write-only pixmap, graymap and bitmap rows go after it and act only as save targets by extension. TIFF through libtiff needs the temporary opened `O_RDWR`, because libtiff reads back the directory chain it links while writing. I change that in `CreateTempBeside` and note why.

For several pictures, I don't want to copy the temporary-file dance into a second save function. I'll lift the body of `SaveImageFile` into a template, `SaveThroughTemporary`, that takes a callable `write(codec, file, error)`. `SaveImageFile` then passes a lambda calling `codec.write`, and the new sequence save passes one calling `writeAll`. Codec selection, buffering, the flush and error check, the rename and the cleanup stay in one place. Reading gets the same treatment with a helper, `OpenToRead`. It opens the file, refuses anything that is not a regular file, and sizes the stdio buffer to the file, clamped between 4096 and `kStdioBuffer`. It reads `kSniffBytes`, seeks back to the start, reports the size, and returns the first codec whose sniff accepts. Callers declare the buffer before the `FilePtr` so it outlives the stream.

The multi-picture hooks on `Codec` default to null, so the old codecs need no edits, and every entry point falls back. Counting uses `count` when present. Otherwise it closes the file and returns 1 if `LoadImageFile` succeeds and 0 if not, and 0 whenever the open or sniff fails. Loading all frames uses `readAll`, and a success that yields no frames counts as failure. On failure the frames are cleared and the message is prefixed with the codec name and suffixed with the path, defaulting to "cannot read" when the codec gave nothing. The caller's params are assigned only on success. Without `readAll`, I load the single image and give it `kDefaultFrameDelayMs`.

Saving a sequence first rejects any null frame with "a frame is missing". A codec with `writeAll` takes the whole sequence. A single-picture codec accepts exactly one frame and otherwise refuses with a message saying it holds one picture, not N. Since that refusal happens inside the temporary write, the target is left untouched. The other files need the new `Format` values, the TIFF/GIF/PCX/TGA params, `Frame`, and the frame limits, and each codec has to honour `kMaxFrames` and `kMaxFramesBytes` in `readAll`.

Tests should check that each new format sniffs to its own codec, and that no signed format ever falls through to Targa. A 17-byte file must not crash the Targa check. A multi-page TIFF should round-trip through the temporary. Asking for a two-frame PNG save should fail and leave the existing target byte-identical. Counting a plain PNG should give 1 and counting a missing file 0. A null frame should be rejected before any file is created.